Subcommands can only accept options that take a value, such as "-o OUT" or "--skin SKIN.png". There is no way to offer an on/off switch like "--no-grid". The parser either rejects it as unknown or takes the next argument as its value. Subcommands need standalone switches without every caller inventing a dummy value.

Today ParseCliArguments treats every argument that looks like an option as one that needs a value. Anything not in valueOptions raises "unknown option". An option at the end raises "needs a value". Otherwise the following argument is consumed into parsed.Options. A switch like "--no-grid" therefore cannot exist. Listing it in valueOptions would eat the next positional argument. I'll add a separate flagOptions list, defaulted to empty in the declaration so existing callers keep compiling and behave as before. A flag is stored in Options with an empty QString, so Has() works for it unchanged. A flag skips the needs-a-value check and does not advance i. The duplicate check still applies to it. I considered a marker inside valueOptions, but a separate list is clearer.

The header comment needs updating to mention both lists and the empty-value storage. Tests should pin down several cases. A flag at the end of the arguments is accepted. A flag followed by a positional leaves that positional counted. A repeated flag raises "given twice". A name in neither list is still rejected.